The display-throughput benchmark only measures sweeps reaching the chart and the diagram, with markers, link markers and filters on, at 1,601 and 20,001 points. Much longer sweeps are possible, and we have no figure for how the display holds up with them. The benchmark should also cover a 100,001-point sweep, and the file's header description should list that size.

BM_SweepsDisplayedWithMarkersAndFilters takes the point count as its argument. It is registered with Arg(1601) and Arg(20001), two iterations each, reported in milliseconds. It sets chart_redraws_per_s and diagram_redraws_per_s from the frame counts over elapsed time. The header comment at the top of the file lists the same two sizes. Nothing else in the body depends on the specific values, so adding a third size should only need one more Arg(100001) on the existing registration. A new benchmark function would duplicate the marker and filter setup for no gain.

I keep Iterations(2). At 100,001 points a run will take longer, but two passes still give a redraw rate for each view, and the rate is what we report. I update the header to name all three sizes so it matches the registration. I still need to check that the bench setup, probably TBench and the instrument model it drives, handles a sweep that large. What the run should establish is that both counters come out nonzero at the new size rather than stalling.